Several source and test files no longer match the output of the project's formatter, probably clang-format. The clearest case is the constraints test file, where the parameterized case tables mix several layouts: some lambdas are squeezed onto overlong lines, others are expanded for no reason, and positional fields are packed unevenly. A formatter check, or simply running the formatter, leaves a noisy diff in unrelated work. These files should match formatter output exactly, with no change to behaviour, test names or message text, so future changes show only their real edits.

The constraints test file builds its parameterized suites from aggregate literals: `ConfigCase`, `SplitsCase` and `ValidateCase` entries, each holding a name, usually a lambda that mutates a `Constraints`, sometimes an `n` and an expected candidate list, and an expected error string. The layout of these entries is inconsistent. Some entries are hand-wrapped so that the `n` and the expected splits share a line (`10, {3, 6}, ""`). Some short lambdas such as the one in "ToleranceTiny" are spread over three lines even though they would fit on one. Others, such as the `candidate_splits` lambdas, sit on a single line that the formatter would break. Running the formatter over the file rewrites all of these, so the file as it stands is not formatter-clean.

The other files in the same pass show the same drift: overlong `if (...) return ...;` lines and `raise(...)` calls in the degradation-plan parser, hand-aligned ternaries and `TimeSeriesView::create` calls in the time-series tests, and a `CostModel` concept whose requires-body is indented differently from what the formatter produces. This is not a logic bug. The aim is that the formatter produces no diff.

I will take the formatter's output as it comes and not adjust its configuration or hand-tune the tables into a layout I prefer. Reflowing by hand would drift again with the next edit. Editing the configuration to keep the current hand layout would affect the whole tree and would still not describe the mixed styles now in the file. The result is sometimes taller: once an aggregate no longer fits, its fields go one per line, as in "AtBound" and the `ValidateCase` entries. Sometimes it is flatter: "MinSegmentLenOne" and "HugeMinSegmentLen" collapse onto a single continuation line. I accept both.

The main risk is string content. The expected error messages are split into adjacent literals such as "constraints.candidate_splits[1] must satisfy 0 < split < n; got split=12, " followed by "n=10", and the tests compare them exactly. The formatter moves whole tokens and does not re-split literals, so the joined text stays the same. I still need to check each reflowed message for a stray space or a merged fragment. Case names also feed the `info.param.name` name generator, so they must stay identical, including "ZeroSplitNamesLargestPlusOne". Lambda bodies, the values inside the braced lists, and field order must not move between positions in an aggregate. Swapping `n` and the expected candidates would still compile for some entries, which makes that mistake easy to miss.

Nothing outside the formatted files needs to change. No API, symbol or behaviour moves. The parser and the concept definition are touched only in whitespace and line breaks. If there is a CI format gate, it should start passing; that still needs a look.

No new test is needed. The whole suite should build and pass unchanged, with the same set of instantiated test names for `ConfigCase`, `SplitsRangeTest` and `ConstraintsValidateTest`. Running the formatter again on the result should produce no further changes.